The half-to-even rounding rule is written out separately in several places: the low-pass filter's lead-in length, the ellipse instruction's point spacing, the ellipse scan's point count, and the integer conversions. Each file keeps its own private copy. These copies can drift apart. One shared, documented and tested rule is wanted, so that every caller rounds halves the same way.

Right now this file has its own anonymous-namespace RoundHalfEven. It does std::round, and when the fractional part is exactly 0.5 it returns 2·round(v/2) instead. LeadInLength uses it to turn 0.1·n into a count for closed data. The ellipse files have identical copies. The text-rules code has a floor/fmod version that returns long long. I want a single public double-returning RoundHalfEven in support/TextRules. I'd pick the round/trunc form over the long long one, because the ellipse callers need a double, and returning a double leaves infinity and NaN unchanged.

Here I include TextRules.h, drop the local copy, and call support::RoundHalfEven. RoundTo in TextRules then has to cast the double result itself. A test should cover the positive and negative halves (0.5, 2.5, -2.5, -3.5), non-halves such as 2.6, and large values near 2^52, where subtracting trunc still has to behave.